Some test lines run past the column limit we use, for example the playUntil call in the rare-record-catch state of the leaving walk. The tests should be wrapped to fit the width so they read cleanly and pass the formatter's check. How they behave must not change.

The rareCatch state builds a ScriptedPlayer and asserts that playUntil succeeds. It passes a lambda that waits for walk.game().getRareCatch().getCelebratedCover() to become non-null, with a limit of 3 * minute. All of this sits on one line that is too long. Several other test files have the same kind of overlong assertion, so this is a width cleanup across the tests and not a fix to one test.

I will break the call after the opening parenthesis of playUntil and put the lambda and the timeout on an indented continuation line. That matches how the neighbouring files are being wrapped. I could pull the lambda out into a named local, as one of the other files does with a box reference. Here a plain wrap is enough and keeps the code the same, with the same capture, condition and time limit. No new test is needed. The existing walk should behave exactly as before.